On Wayland with a GPU, the program picks the GPU presenter. Under SDL 2.26 its GL swap waits for the frame callback, so each picture appears a whole refresh late. When the build has the CPU presenter's own Wayland buffers, Wayland should get the CPU presenter instead. An explicit render-driver choice from the user must still be honoured.

Today ChoosePresenter returns the CPU presenter for a "software" render hint. It returns the GPU presenter when the hint names one of GpuDrivers, and the CPU presenter for screenless video drivers. Otherwise it asks the probe, and a real GPU gives the GPU presenter. On Wayland that means SDL's GL swap, which waits for the frame callback before it swaps. Our own buffers avoid that wait, and a compositor with a GPU only uploads the damaged rectangles we send. Whether those buffers exist is a build-time fact, so I pass it in as a parameter that defaults to not built. The rule stays pure and testable, and existing callers keep compiling. The platform sets the value from its build flag.

The new check goes after the hint and screenless checks, so a user hint of "opengl" or "opengles2" still wins. It goes before the probe, so the probe is never run on Wayland with buffers built. The video driver name is compared without regard to case. Tests should cover Wayland with buffers built: CPU with no probe call, even with a Radeon answer or a "direct3d" hint. They should also cover GL hints there still giving the GPU presenter, a build without the buffers falling back to the probe, and x11 and kmsdrm behaving as before.